The thumbnail strip ignores the desktop theme. Its background is a fixed cyan that the main frame sets. Its cell colours are hard-coded greys and its label colours are fixed, so on dark or high-contrast themes the strip clashes and text can become hard to read. If the user changes the system theme while the app is running, nothing updates. The strip should take all its colours from the current desktop theme and follow theme changes live, without needing a restart.

Today wxThumbnailCtrl seeds m_unselectedColour from wxSYS_COLOUR_BTNFACE in its initializer list and sets the background to BTNFACE in the constructor. The rest of its colours are fixed members: selected-focused 140 grey, selected-unfocused 175 grey, a reddish focus rect, a blue label and a blue drop marker. GifFrame then overrides the background with a hard-coded cyan. PaintBackground falls back to BTNFACE if the background colour is invalid. Nothing listens for wxEVT_SYS_COLOUR_CHANGED, so even the BTNFACE-derived parts are frozen at construction.

I want a single source for the colours. I'll derive a StripPalette, in a separate image module, from the theme's window, button-face, button-text, highlight and highlight-text colours, and keep it in m_palette. A free ToColour turns its Rgb values into wxColour. I'm not just rereading wxSystemSettings at paint time, because a derived palette lets the selected shades blend from theme inputs, and the derivation can be tested without a window. The separate getters collapse into GetPalette. ApplyThemeColours rebuilds the palette, sets the background from it and refreshes. The constructor calls it in place of the BTNFACE call, and an OnThemeChanged handler bound to wxEVT_SYS_COLOUR_CHANGED calls it too, then skips the event so other handlers still see it. With the background always set from the palette, the fallback in PaintBackground goes away. The GifFrame cyan override has to go, or it would mask everything.

The strip tests must stop asserting fixed greys and compare against palette.cell, selectedUnfocused and selectedFocused instead. The name text colour in the rendered SVG will come from the palette's text colour now, so that expectation changes with whatever the test theme yields. Any paint code reading the old getters needs a look and should switch to the palette.